When a process is killed in the middle of an atomic file write, the target keeps its old contents, which is correct. But the writer's temporary file beside it can stay in the folder for good. Repeated crashes make these hidden leftovers pile up next to user files. The next write to the same target should clear out leftovers from writers that are no longer running. It must leave alone temporaries that a still-running process may be using, and files that only look similar. A write that is killed partway must never change the target.

Right now an atomic write goes to a temporary file in the same folder and then renames it over the target, so readers see either the old bytes or the new ones. If the process dies after creating the temporary and before the rename, nothing ever removes it. The temporary names follow a fixed shape: a leading dot, the target's file name, ".lyrabox-", the writer's decimal process id, a dash and a random suffix. Because the shape encodes the owner, a later writer can tell whose file it is.

My plan is for the next write to a target to look in its folder for names of exactly that shape for the same target. It checks whether the embedded process id is still running, probably with a signal-0 probe where "no such process" means dead, and removes only those files. I prefer this to removing temporaries by age, because a slow writer that is still alive would lose its file. I also prefer it to removing every match, which would break concurrent writers, including ones in this same process. The parse has to be strict. A name without the leading dot, a pid that is not numeric, or an unrelated dotfile must survive. If a dead writer's pid is later reused, its leftover only stays a little longer, which does no harm. Where the platform supports unnamed temporary files, those disappear with the process anyway, and the sweep handles the named case.

The tests need process and signal headers for fork, waitpid and kill. One test seeds the folder with a temporary from a pid that cannot be running, one carrying this process's own pid, and three look-alikes. After writing "a.bin", only the dead one should be gone and the folder should hold exactly five entries.

The second test forks a child that opens a writer on the target through AtomicWriter. It writes partial bytes through the writer's Fd() and then SIGKILLs itself. The parent should see the child die from a signal, should still read "old", and after one more write should find exactly one entry in the folder. That holds whether the platform's temporary file was named or unnamed.